The app now has a history window for finished videos, opened with Ctrl+H, and inside it keys can show a file in its folder, download a video again or export the list as CSV. The Keyboard Shortcuts dialog lists none of these. Users who look there for a key never find them. The dialog should list these keys with short descriptions.

ShortcutsDialog builds its table from pairs of key text and a translated description. It covers Settings, Close and Quit but has nothing about history. The main window is gaining a Window → History action bound to Ctrl+H, which opens a HistoryWindow. Ctrl+Shift+O, Ctrl+D and Ctrl+E probably act only inside that window, on the selected row or on the listed videos. I add four rows right after Settings, before the Close and Escape row, so the app-level entries stay together. Each of the three in-window rows starts its description with "History:" so nobody reads Ctrl+D as a main-window key. These are fixed keys, unlike Preferences and Quit, so they need no standard-key fallback and use plain keys().

Something still has to keep these rows in step with the keys the history window really binds. That part needs a look, because the dialog only repeats the keys. A test could check that the dialog's text contains the Ctrl+H entry.